The command line is awkward to script. `--list` and `--read` print only human text, which a script has to scrape. Standard error mixes hints with real errors, so there is no way to get only the text that goes with a non-zero exit. `--read` and `--write` without a port fail at once if the splicer is not plugged in yet, although a technician often starts the command first. `--trace` writes only a text log that packet tools cannot open. I want `--json`, `--quiet`, `--wait SECONDS` and `--trace-format text|pcapng`, each with clear usage errors when it is misused.

Today `runMode` always builds a `TTextFormat` and hands it to both `listPorts` and `ReadParams`. There is a `TResultFormat` reference in between, so a second format can be chosen at this point without touching the commands. I will build both a text and a JSON format on the stack and pick one by `--json`. `listPorts` prints the note about missing candidate ports whenever the survey comes back empty. `ReadParams` and `WriteParams` search for the splicer themselves, through `connectSplicer`, which calls `FindDevice` and then `Connected` once. That single attempt is why an unplugged splicer fails immediately.

To make waiting possible, I could put a timeout loop inside `connectSplicer`. That would pull timers and the converter library into the link commands, though, and those commands only need to know whether a search connected. So I will give them a `TSearch` callable instead. `runMode` builds it: with `--wait` it calls `WaitForSplicer` with the link, boxes, converter, duration, stop signals and a waiting message. Without `--wait` it keeps today's `FindDevice` plus `Connected`. An explicit port still goes straight to `ConnectPort`. Because `WaitForSplicer` needs the converter, `program.Converter()` has to be passed through `runStoppable` into `runMode`. The stop signals also go in, so Ctrl-C during a wait ends it like any other stop.

`--quiet` has to separate hints from errors. The waiting message is a hint, so when quiet I pass an empty string. The "no candidate ports" note is subtler. With a plain `--list` an empty survey is not a failure, so quiet drops the note. With `--probe`, an empty survey leads to a failing exit code, and the note is the explanation for it. So the note stays whenever a link is probing, and I will comment on `listPorts` to say why.

The usage checks belong in `checkUsage`, so that mistakes surface before any port or trace file is opened:
- `--json` with `--write` is refused, since the write has no result document.
- `--wait` with `--list` is refused.
- `--wait` with `--port` is refused, because a given port means no search.
- `--wait` must be an integer from 1 to 86400. A day is longer than anyone waits at a splicer and keeps the milliseconds inside a timer's range.
- `--trace-format` without `--trace` is refused, and its value must be `text` or `pcapng`, with empty meaning text.

I will write `waitSeconds` and `traceFormat` as helpers that throw `EUsage`. `checkUsage` calls them to validate, and the later code calls them again for the values, so the parsing lives in one place.

The trace side only needs the chosen format passed into the `TTraceFile` constructor, which takes care of pcapng framing itself. All new option descriptions go through `QT_TRANSLATE_NOOP` like the existing ones. The JSON keys stay English whatever the language, and the help text says so.

Tests should pin down:
- each new usage error, with its exact message and exit code 2;
- `--list --json` with no ports: the note appears, disappears with `--quiet`, and comes back with `--probe --quiet`, which also exits 1;
- mapped and probed ports in the JSON, with their status, errno and probe result;
- `--read --json` carrying the same values as the text output;
- `--wait` picking up a simulated splicer that appears after the command starts.